The level meter refreshes its screen-reader description on every level update, even when it sits on a page nobody is looking at. Screen readers are then flooded with changes that no one can see. A hidden meter should stay quiet, and it should still report its current levels once it is shown.

Right now LevelMeter::setLevels stores the meter and reduction values. It then always calls setAccessibleDescription with either "level X" or "level X, reduction Y", depending on whether reduction is above kNoReduction. So every update on a hidden page becomes an accessibility event. I could add a visibility check in setLevels and stop there, but then a meter that becomes visible would keep describing stale levels. My plan is to pull the text-building into describeLevels and call it from setLevels only when isVisible(). I also override showEvent to call describeLevels before passing the event on to QWidget::showEvent. Inside describeLevels I compare the new text with accessibleDescription() and only set it when it differs, so identical repeated levels stay silent. The early return near the top of setLevels, which probably catches unchanged values, stays as it is.

update() keeps running either way, so painting is unaffected. The header needs a declaration for the showEvent override and a private describeLevels. A test should check three things. A hidden meter's description does not change when its levels do. After the meter is shown, the description matches the latest levels. Repeating the same levels while visible does not reset the description.